The UI test program always runs its private X server under openbox, so tests that depend on window-manager behaviour cannot be run under anything else. I want the whole UI suite to be runnable under i3, which ignores minimising, when the environment asks for it. That would let me check that the self-timer's hiding and restoring works there too.

Today the test main reads KVR_TEST_DPI into the screen options, builds a UiSession from those options, and then reads KVR_TEST_TOOLKIT_SCALING for scaling. It never says which window manager to run. The XServer options now carry a WindowManagerKind that defaults to Openbox, so the main needs to set it from the environment, the same way it handles the DPI. I'll read KVR_TEST_WM. If it equals "i3" I pick WindowManagerKind::I3, and otherwise I keep Openbox, which adds std::string for the comparison. I'm not offering Metacity here. That kind probably matters only to the active-window tests, which choose it themselves through the OnServer template parameter, whereas the whole UI session is about i3's way of ignoring minimise.

The new self-timer test depends on this. It has to pass both under openbox and with KVR_TEST_WM=i3. In both cases the window should be minimised or hidden before the first tick, and it should return to the same screen position after each shot.